The season model uses terse, capitalised abbreviations for its fields and functions: TeamL, Pts, GF, GA, CumPts, Pred, MatchdayCount, Accumulate, RankMatchdays, and so on. The rest of the codebase uses descriptive camelCase names. Because of this, code that reads the model, such as the prediction round-trip fuzzer and the tests, is hard to follow and inconsistent. We want the model renamed throughout to descriptive camelCase. Every caller, including this fuzz target, should compile against the new names and check exactly the same properties as before.

This fuzz target builds a small season rig and takes a Snapshot of every team's name, per-matchday points, goals for, goals against, cumulative points and rank. It then reads arbitrary bytes as prediction text into the form grid, applies them, and checks that matchdays which already had a real result were not touched. Finally it clears the predicted results, re-runs accumulation and ranking, and requires the season to match the original snapshot. All of this is written against the old model names: season.TeamL, t->Name, Pts, GF, GA, CumPts, Rank, Pred, MatchdayCount, form.Grid, and the free functions Accumulate and RankMatchdays.

The model types are being renamed across the project. TeamRec becomes TeamRecord, the team list becomes teams, and the fields become points, goalsFor, goalsAgainst, cumulativePoints, rank, predicted and matchdayCount. The form's grid member becomes grid, and the functions become accumulate and rankMatchdays. Once that happens this file stops compiling. The shared test helpers (addMatch, buildSmallLeague, checkSeason, showEveryView) are moving to the same names, so this file has to follow. I could leave the local Snapshot struct with its capitalised members, since they are private to this file. But then it would mirror the old naming style, so I'll rename its members to match the model (points, goalsFor, goalsAgainst, cumulativePoints, rank, names). That keeps the comparison in sameSeason reading field-for-field against TeamRecord.

The behaviour must not change. The check for an untouched real result stays the same: for each matchday from 1 to matchdayCount where the built points are non-negative, predicted must be 0 and points and goalsFor must equal the snapshot. The name-matching loop that finds a team's index in the snapshot also stays as it is. The longer names push some lines past the column limit, so I'll wrap the FUZZ_CHECK and the sameSeason expression rather than change their logic. Ordering is the one subtle point. clearPredictedResults must still run before accumulate and rankMatchdays, otherwise cumulative points and ranks would reflect predicted slots and the round-trip comparison would fail for the wrong reason.

For verification, the fuzzer still needs to build and pass on its existing corpus, and the prediction tests and the small-league helper have to pass under the new names. The property worth protecting is the round trip itself. Applying any prediction text never overwrites a real result, and clearing predictions and recomputing brings back the identical names, points, goals, cumulative points and ranks. I should probably also grep for any remaining uses of the old identifiers elsewhere.